Two things on the pay screen lose or misstate what the payer meant. A tip typed into the "other amount" field only counts if Enter is pressed. If the payer types it and then taps "Add this tip" in the tip prompt, or "I have paid", the tip is quietly dropped, so the driver is underpaid and the QR code shows the wrong total. Khmer-keyboard digits must count too.

Reporting a driver for violence files the report at once, with no chance to back out. The notice afterwards says "this partner" rather than the driver's name, even though the card has already moved on to another partner.

Today `TipChoices` reacts to a typed tip only through `QLineEdit::returnPressed`, which calls `choose(typedAmount(text).value_or(0))`. Nothing else reads the field. Text that is typed and left alone never reaches `state_.tipUsd`, and `PayScreen::paid()` goes straight to `record()` or the tip prompt. Inside the tip prompt dialog, Enter in the field probably also reaches the dialog's default button, so the prompt can close on the same keystroke. I want the tests to insist that Enter sets the tip to 3 and leaves the prompt visible.

My plan is to treat the field's content as the tip whenever the payer moves on. An event filter on the field catches Return and Enter, so the dialog never sees them, and applies the amount as it stands. Text that does not read as an amount becomes no tip. `editingFinished` and an explicit `takeTyped()` apply a readable amount only when it differs from the current tip, and report whether anything changed. An empty field is not a tip at all. I also want a chip click to clear the field, so an old typed number cannot override a chosen chip later. The alternative would be to read the field only at record time. I reject it because the QR code must show the new total before anyone pays.

So in `paid()`, if the tips row is visible and `takeTyped()` changed the tip, I show a snack and return. The payer then sees the new code, pays it, and presses "I have paid" again. The third test block pins this down. After the first press, the tip is 3, the code contains 54047.78, and neither the tip prompt nor the `order_received` box is open. After the second press, `order_received` appears. The second block inserts U+17E3 directly with `insert()`, the way a Khmer keyboard delivers it. It checks that "Add this tip" is enabled, that the tip becomes 3 after clicking it, and that the order is not yet confirmed.

On the partner card, `report_violence` needs to ask first. The tests expect a `report_confirm` message box with the text "Report this driver for violence?", informative text starting with the driver's name, and buttons named `report_confirm_yes` and `report_confirm_no`. Cancelling leaves `state.reports` empty and shows no notice. The existing refused and signed-out paths must now press yes. The signed-out notice should read "suspended Kim Sothea from new trips". That name has to be captured before the partner is swapped, because the test also asserts that `partner_name` no longer shows Kim Sothea. That logic lives in `PartnerCard`, which still needs a look.

Sharing must leave the button usable: enabled, with its text back to "Share this trip with family". The share callback in `PayScreen` builds a coroutine but does not return it. Returning the task probably lets the card await it and restore the button when it finishes, so I'll change that alongside. Finally, once `state.partner` is reset and listeners are notified, the card should hide everything except the report notice, which keeps its wording.

The tests need to cover each of these separately. For tips: Enter keeps the prompt open, the add button honours text that was typed but not entered, and the pay screen takes the typed tip first and needs a second confirmation. For reports: cancel files nothing, the confirmation and notice name the driver, the share button recovers, and the notice survives when no partner is left.